Writing amounts to JSON is slow on large exports, because every amount goes through the general two-decimal formatter and a scratch string. Amounts should come out faster, with text identical to what the C library's "%.2Lf" gives today, including how it rounds exact halves.

Today JsonWriter::amount clears scratch_, calls appendAmount, then copies the text. ecritEntierARebours also pays one division per digit. I will write the digits backwards, two at a time, into a 20-byte stack buffer (kRoomShortAmount). I cannot simply multiply by 100 and round: the product is itself rounded, which moves ties such as 2.675 or 0.125 away from the library's ties-to-even on the exact binary value. Instead I read the 64-bit mantissa and exponent of the 80-bit long double, multiply by 100 in 128 bits, shift, and round the remainder exactly.

This only works below 2^40. Larger values, NaN and infinities return nullptr and fall back to appendAmount. Zero-exponent values and tiny ones round to zero. The test should compare with the library on exact half hundredths, on both sides of 2^40, on 1e-30, denorm_min and -infinity, and on long random sums.